Spanned archives, meaning archives spread over several disks or numbered part files, are refused outright today. Every attempt to write, read, list or extract one fails with a "not supported" error. Users need to be able to split a large archive into parts in its folder, or across removable media, and to join those parts back up to list and extract them.

Today GetNewDisk, CheckForDisk, WriteSpan and ReadSpan all throw EZipArchiver::CreateFromId(11048, true), so anything with thisDisk_ != 0 dead-ends. Implementing them needs state that ZipDiskState lacks. The writer has to track the current part's name, the bytes written to it, the room left on the medium, and one date stamp that every part shares, taken from the archive being spread. It also needs the spanned target's name, the last action and status returned by the disk prompt, and the disk the last write ended on. I'm putting these in ZipDiskState next to inFile and outFile rather than adding loose archiver members, so the per-span bookkeeping stays in one place.

On Linux every path acts like a fixed drive, so a "disk" is the archive's folder and a set is numbered part files in it. Volume labels don't exist on a folder. I'm making ReadVolumeLabel and WriteVolumeLabel virtual: by default reading returns empty and writing fails, so a subclass that knows real labels can override them. Removable use then falls back to spNoVolumeName. For spWipeFiles, ClearDisk asks the user and then erases the folder tree through EraseFloppy. It cannot format, because FormatDisk has no dialog here and returns -3, and -3 is what ClearDisk reports when the disk is not erased. CheckVolumeLabel also sets the working part name.

Elsewhere, List must seed disk_.totalDisks, and ExtractFiles must join the parts into a temporary file instead of over the archive. Tests should round-trip a multi-part set, check that the part names and times are right, and check that a refused wipe leaves the files in place.